When a beam calculation report is opened, it does not always start at the top. If the report has a wide picture near its title, the view opens scrolled part-way down, so the heading "Расчет балки" and the start of the report are out of sight and the user has to scroll back up. The report should always open at its title, in the band between the toolbar and the status bar, whatever its content.

In ShowReport the report view is raised, the window is maximized, and PlaceReportView fits the view between the toolbar and the status bar. The existing test already checks that geometry. Its report, though, is a single short paragraph, so it never scrolls. With a real report the layout goes wrong: a title, a centred 600 by 550 image, then many lines of text. The document is probably first laid out at the view's earlier, narrower width, where the image takes up more vertical room. When the view widens, the scroll position carries over, and the title ends up scrolled out of sight. My fix is to set the view's vertical scrollbar to zero right after PlaceReportView, inside the same deferred block, once the final geometry is known. I prefer that to trying to control when the document gets laid out. A comment will explain why the reset is there. I will also add the QScrollBar include.

For the test, I will replace the one-paragraph report with something that reproduces the problem. It gets a centred h2 title and a centred image sized 600 by 550. The image file does not exist, but the size attributes still reserve the space. After those come 200 numbered lines, so the content is sure to overflow the view. Besides the existing geometry and Print-enabled checks, the test asserts that the QTextBrowser's vertical scrollbar value is 0. The test needs QScrollBar included too, and I will reword its leading comment to say the report opens at its title.